Loading a PNG keeps every IDAT payload in memory until the whole chunk loop has finished, and only then inflates the image data. For large files the peak memory is roughly the full compressed stream plus the decoded image. The decoder should instead inflate and decode rows as the IDAT chunks are read, dropping each payload once the inflater is done with it. The results and the exceptions must stay exactly as they are today, including for unusual files: an IHDR after the image data, truncated streams, empty IDATs, or a later chunk that fails after the image data.

Today `loadPng` calls `readChunks`, which loops over `nextChunk` until IEND or an empty type. `recordChunk` pushes every IDAT into `scan.idat` and appends a record with the length to the list. Only after the loop does it check the header, size the geometry and hand the whole vector to `decodeImageData`. The header that counts is therefore the one in effect at the end, and any error from a chunk after the image data is raised before any inflation. Holding all the IDATs until then is what I want to get rid of.

I split the loop into `readChunk`, which reads and records one chunk and sets `scan.ended`. `loadPng` then drives it itself. As soon as the first IDAT arrives, I decide whether it can switch to inflating as it reads. That is only allowed when the current header is valid and sizes an image, the stream is plain, `zlib.decompress` and `struct.unpack` are the original ones, and the global `_readChunk` is still our native function. If any Python code could run in the rest of the loop, it could rebind what decoding looks up later, so in that case I keep the old path untouched. A `holdIdat` flag tells `recordChunk` to keep only the latest payload in `lastIdat` instead of appending it.

The inflater pulls its input from an `ArrivingInput`. I implement it as `ChunkInput`, whose `fetch` continues the chunk loop up to the next IDAT and returns a view of that payload. Inflation runs with the interpreter lock released, so `fetch` takes it back through `Unlocked::Relock` before touching Python objects. Payloads stay in a deque until the inflater releases them. I only pop released pieces on the next fetch, while the lock is held, because dropping a `Ref` needs it. Empty payloads are skipped, since they add nothing. An error in the loop must not escape through the inflater, so `stop()` saves the raised exception and makes the input report stopped. It is re-raised after `inflate` returns. This also keeps the old ordering: a later chunk's error wins over anything the inflater found.

After inflation I close the input and read the remaining chunks, discarding stray IDAT payloads. Then I run the same header check as the old path, now shared in `checkedGeometry`. The awkward case is an IHDR after the image data that describes a different image. `PngDataStream::finish` handles that by decoding again into a second `PlaneStore`. It rebuilds the inflated bytes from the decoded rows, which is why rows with an unknown filter type must now be decoded as type 0 rather than skipped. The input is frozen beyond the image, so it still holds the compressed tail. The result tuple moves into `pngResult` so both paths build it the same way.

What needs care: the first IDAT is moved out of `scan.idat` into the input, and the vector is cleared. `scan.ended` is still false at the switch, even when the first IDAT is followed by the end of the stream. `fetch` must return nothing once closed, so `finish` cannot drive the loop further. Refusals for length and filter type are deferred to `finish`, so they come in the decoder's usual order.

Tests should compare the streaming path against the held path on the same files. That means identical tuples and records, and identical exceptions for a corrupt zlib stream, a truncated file, a bad chunk after the IDATs, and the case where both a bad chunk follows and the zlib stream is corrupt (the chunk error must win). Also cover an unknown filter type, a second IHDR with different dimensions after the IDATs, empty and many IDATs, and trailing data beyond the image. Finally, patching `_readChunk`, `zlib.decompress`, or `struct.unpack`, or passing a non-plain stream, must fall back to the held path.